When a shader fails to compile, the program code prints the compiler log and a fixed message through the debug-message path and then ends the process by itself. The scene's start-up cannot decide how that failure is reported or how it ends. Tests also have to unset DISPLAY to get predictable output. I want a failed shader compile to end the start-up through the scene's host, with the log first and then the fixed message, so start-up failures are handled in one place.

Today GLFWProgram::compile checks GL_COMPILE_STATUS. On failure it calls showDebugMessage with the compile log, then again with the failure message, deletes the shader and calls endAfterStartupFailure from the fatal header. Both the output channel and the way the process ends are fixed inside the program code. Because of that, the death test has to unsetenv DISPLAY so the "Debug:" lines go to standard error. The scene code is being reworked around a SceneHost, and this is the one spot that still reaches for process-wide fatal helpers.

The host could be stored in a global, but the scene code is moving away from globals like `current`. So I pass a const SceneHost& into both GLFWProgram constructors and into compile. ProgramRegistry keeps a reference to the host, taken in its constructor, so its add overloads can pass it on. On failure I copy the log into a string, delete the shader, and then call host.failStartup with the log and the message in that order, with Windowing::Kept. Copying first matters because the shader handle is gone before the host runs, and failStartup presumably does not return. Every caller that builds a program or a registry has to supply the host, the test fixture included. The comment above compile still says "the process ends", which needs a look.

The tests build programs and the registry with the fixture's host. The death test keeps ExitedWithCode(1) but drops the DISPLAY juggling and the cstdlib include. It expects a "start-up failed:" line containing "error", then "start-up failed: Vertex shader compilation error", which fixes both the order and the text.